Logging from a thread that is shutting down can crash or misbehave. This happens, for example, when a send comes from another thread-local object's destructor, because the per-thread scratch objects the send path reuses may already be destroyed. Sends should keep working at thread exit and still reuse buffers on the warm path.

Right now InternalSend keeps a function-level thread_local TQuillmarMessage and clears it on each call, so warm sends reuse its buffers. The same pattern appears elsewhere: the cached thread name in GetCurrentThreadName, the sendID string in SendOnce, and the TPayloadEncoder in TFrameLink::Enqueue. The trouble is thread exit. Thread-local destructors run in an order we don't control. If another object's destructor logs after one of these scratch objects is gone, or while it is being torn down, the send touches a dead object.

I'll add one small helper that hands out the per-thread instance while it is alive. Once it is unusable, it returns a caller-supplied stack fallback instead. Each site passes a local fallback, so a late send pays for allocation but stays correct. Fixing only InternalSend isn't enough, because the connection, frame link and thread-name cache sit on the same path. So all four sites move to the helper. SendOnce's std::string gets a tag type so it doesn't share a slot with other string scratch. The tInSend guard and the TKeepSmall shrinking should behave the same on the fallback. A test should log from a thread_local object's destructor at thread exit and check that nothing crashes and the message arrives. It should also check that repeated warm sends still reuse the per-thread buffers.